In the file dialog, Enter should always work the list: open the selected folder, or take the selected file. Today, if a name was typed first, Enter answers that name even when a folder or the up entry is selected, so a user who types and then presses the device's action key on a folder leaves the dialog instead of entering it. A typed name should be taken by OK. Enter on a file should answer whatever the name field holds. A mask of "*.*" should not act as a wildcard: it names an extension that no file has.

Today `FileExplorerDialog` tracks whether the user typed into the name field. `on_text_changed` sets `typed_` unless `filling_` is on, and `on_changed` sets `filling_` while it copies the selected entry's name into the field. `on_key_down` then turns Enter into `on_command(L"Ok")` whenever `typed_` is set and the field is not empty. So the list's own Enter handling is skipped as soon as anything was typed. With Enter now serving as the device's action key, that shortcut is wrong: pressing it on a folder should enter the folder, not answer the dialog. The existing test "typed name and Enter" relies on the shortcut. It moves down to A, a folder, types t2 and expects t2 back. Under the wanted behaviour that would open A instead.

I will remove `typed_`, `filling_` and the `on_text_changed` override. Enter and Esc will go straight to the list. Enter on a file already answers with the name in the field, so editing a file's name and pressing Enter still gives the edited name. A bare typed name is taken by OK, whether from the button, the menu entry or the soft key. I could keep the flag and only honour it when a file is selected. But that adds state to reproduce what "take the field's text on a file" already gives, and it keeps Enter's meaning dependent on history rather than on the selected row.

One edge needs care. When Enter opens a folder, the name typed before must not carry over. `set_directory` already selects the first row of a new folder. I want its comment to say why: keeping the old row number would highlight some entry without putting its name into the field, and Enter on a file highlighted that way would answer an empty name. Selecting the up entry should clear the field through `on_changed`, which writes an empty string for anything that is not a file. I should confirm that selecting the row really triggers `on_changed`, and the test should pin that the field is empty after the folder opens.

Separately, `ControlFiles::accepts` treats an extension of "*" as matching everything, so a "*.*" mask lists every file. A mask is meant to give its extension literally. A caller that wants all files can pass no extensions, which `accepts` already allows. So the check becomes a plain `std::find` over `extensions_`, and "*.*" lists only the up entry and the folders.

For tests, the sorting case for "*.*" should expect just the up entry, A and b. The answers test needs a case that moves three rows down to c.KML, sets the field to t2 through a probe, presses Enter and expects t2. That needs a `t2` probe next to `blank`. The folder test should type t2 on b, press Enter and check two things at a probe inside b: that the directory is b and that the name field is empty. Then one Down and Enter should still answer b/inner.kmz.